The ThreadSanitizer shims that make Qt's cross-thread event delivery visible still give false reports. Each wrapped Qt entry point releases a process-wide token before it calls into Qt. But Qt creates the event or queued call inside that call, and a receiver on another thread can pick it up and acquire the token before the call returns. Any writes the sender makes in the meantime, or that Qt makes while building the event, are then unordered against the receiver. Races that are not really there get reported. I want far fewer of these, and the header comment should say honestly what can still slip through.

Right now QMetaObject::activate (both overloads), invokeMethodImpl, QCoreApplication::postEvent and QObject::deleteLater each call __tsan_release(&g_eventToken) and then forward to Qt's own symbol, which they look up with qtOwn. On the receiving side, the event hook for our objects acquires that same token. The header comment says no race is reported that is not real, and that is wrong. The release happens before Qt allocates and queues the event. A receiver thread can dequeue the event and acquire while the posting call is still inside Qt. TSan then sees the sender's state at the time of the release, not at the time the event became reachable.

My fix is to release again right after the forwarded call returns, in all five wrappers. In invokeMethodImpl the new release goes before the existing acquire, so a blocking call still picks up the receiver's effects. I keep the first release too, because it covers the case where the receiver runs before the call returns. I can't hook the exact moment Qt makes the event visible, since that happens deep inside Qt. I could wrap internal Qt functions, but those symbols are fragile across versions. So a release on return is the practical bound. It still leaves a small window: a receiver that acquires between Qt enqueuing the event and our second release can still produce a report. The comment should say exactly that, and replace the claim that no false reports happen. Releasing twice on the same token is harmless, since acquire just joins the latest clock.

A test should post an event or queued call from a worker thread, with the receiver living on another thread. The receiver should read state that Qt or the sender touched during the post, and TSan should stay quiet. A second test should confirm that a blocking invokeMethod still orders the receiver's writes before the caller's reads.